When a test stops the PulseAudio fixture server, the host now leaves PulseAudio and falls back to another back end. The test environment has to make sure that the fallback never reaches a real JACK server, or starts one, on the developer's or CI machine. Otherwise the tests stop being hermetic and become unpredictable.

The test setup already points PULSE_SERVER and PULSE_CLIENTCONFIG at the fixture directory and ignores SIGPIPE, all inside a static initializer that runs before any test. Elsewhere, a context on PulseAudio is now dropped once the probe reports the server Absent. The host then reconnects the way it first did, which means JACK or ALSA when no server is back. Whatever JACK happens to exist on the host machine could be picked up, or libjack could try to start one.

I want to keep this to the environment and leave the back-end order alone. I set JACK_DEFAULT_SERVER to a name that no server uses, and make it unique per process with getpid. I also set JACK_NO_START_SERVER so libjack does not spawn a server. That needs unistd.h for getpid and string for std::to_string. ALSA can still be chosen on machines with sound devices. The killed-server test should therefore poll its listings until the fixture's monitor device reappears, instead of expecting it on the first call.